The main window class has grown into one large object. Board drawing, hover and highlight state, the notification banner and the button bar all sit on it as public fields: the game pointer, the draw box pointer, render counters, board geometry and bitmaps, banner text, life and fade step, timers, and the debug flag. Tests read and even write these fields directly. I want each part of the window to own its own state behind a narrow interface. The tests should check exactly the same behaviour as now, through that interface and not through the window's internals.

The window tests currently reach straight into the form. They use Form->Game-> for the board, turn, hovered and highlighted cell. They use Form->DrawBox-> for the cursor and grabs, and Form->BoardRenders, Form->BoardRect and Form->BoardBitmap for the picture. Banner checks go through Form->NotificationText and Form->NotificationLife. Form->CellWidth and Form->CellHeight give cell geometry, and Form->ClearHighlight with Form->ClearHighlightTimer handle the hint mark. Form->DebugMode is flipped by plain assignment. Every one of these is public state on a single class. So any restructuring of the window breaks the tests, and nothing stops the tests from putting the form into states the player could never reach.

The cause is that the form does everything itself. The cleaner split already follows the existing names. The draw box is a real widget, so it can own what concerns the board picture: the bitmap, its rect, cell size, render count, debug mode, the highlight and its clearing timer, and the banner it paints on top. The button bar can own its rects and menu animation in the same way. The form keeps the game and the actions that coordinate the parts. RedrawAll, ShowNotification and GiveHint stay on the form. Everything else moves to the part it belongs to.

I could keep the public fields and only add getters next to them. That would leave the back door open and invite the tests to keep using it. Instead I make the form hand out references. Form->Game() returns a mutable reference, because the tests still set Options.PlayWithPC, EnableHints and Difficulty, and one hint test writes a cell's Content. Form->DrawBox() returns the widget, so grab(), height() and Cursor() keep working. Banner() hangs off the draw box and offers Text(), Life(), Hovered(), Rect(), FadeStep(), its timer and its tick. Debug mode becomes SetDebugMode rather than a writable field.

The awkward cases are the places where tests wrote internal state. The banner fade test set NotificationLife to 200 directly. With Life() read-only, it has to tick the animation by hand until it gets there and then assert that it reads 200. That is honest, since it is the path the player takes. The menu tests need a similar helper that drives the menu button's action and the animation's ticks to a given progress. In this file the only writes left are to game options, which go through the game reference. Pixel lookups now subtract DrawBox().BoardRect() offsets, and the rect has to mean the same as before for those coordinates to hold.

Beyond the tests, the form, the draw box and the bar all need reworking. The notification code has to move into its own banner object. Keyboard handling on the form must still reach the game, and the hint's clearing must go through the draw box. I also need to look over any other code that touched these fields.

The tests should keep pinning exactly what they pin today. Renders and paints should not increase while the pointer wanders inside one cell, and each should go up by one on entering another cell. Cursors should be crDrag over the board and crDefault off it. The refusal banner should read "You cannot place on that cell!" with life 1000, and the hints-disabled text should read "Hints are disabled.". The highlighted corner should be lime-tinted and cleared by the timer. The debug overlay's lime cell outline should be present. Only the route to the state changes, not the assertions.